The reports menu tests check the captured messages by reaching into the message log's internal `shown` container. Now that the log itself offers its own emptiness and count checks, these tests should use those, so they stop depending on how the log stores messages.

Two tests look inside the log's `shown` member. The F1 test checks that nothing was shown with `shown.empty()`. The not-yet-built-report test asserts `shown.size()` equals `1u` before it reads `log.last()`. `last()` is already a method on the log itself, so those two checks are the only places here that go through the member. I want every check to use the log's own accessors. Then the log can change how it stores messages without breaking this file. Other test files that look at `shown` probably need the same edit, and I still need to search for them.

I switch to `log.isEmpty()` and `log.size()`. These match the Qt naming that `last()` already follows. Since a Qt-style `size()` is probably a signed int, the expected count becomes a plain `1` instead of `1u`, so `ASSERT_EQ` does not mix signed and unsigned. What the tests check stays the same: F1 here shows no message at all, and F9 shows exactly one message, "Ovaj deo programa još nije ugrađen.", and that message comes last.